When the service has no up.txt of its own, the list it makes gives each file only a name and a date. Clients now check every file against a SHA-256 in the signed list, so that list must also carry each file's hash. The detached signature kept beside the list must be served like any file but never appear in the list.

Today the made-up up.txt has softid, AppDate, last_setupid, filecount and, for each file in the folder, filename<i> and filedate<i>. The client side now refuses any entry that has no filehash<i>, so a made-up list would fetch nothing. I will write filehash<i> as lower-case hex right after each filedate<i>, probably using the Sha256Hex helper beside the signature code so both sides hash the same way. The service holds no key and cannot sign, so a release stores up.txt.sig in the folder by hand. That file must be left out when the list is made. A listed signature would make the list describe its own signature, and clients would try to install it. It still has to be served by name, like any other file.

The test puts up.txt.sig next to the two files. It checks that the first entry's filehash0 line is the expected 64-digit hash, placed between CRLFs. It then checks that "up.txt.sig" appears nowhere in the list, and that fetching /update/up.txt.sig returns its bytes unchanged.